The generic span renderer repeats per-pixel checks for every template variant: the colour-key comparison and the runtime null test on the alpha texture. These cost time in the hot loop for untextured and alpha-only spans. Those spans should run faster, with output that stays pixel-identical.

In spanGeneric, every pixel compares texel against key and skips the pixel on a match. When TM is not 2 there is no colour texture, so texel is not fetched from tex and probably holds the material colour. That colour never equals the "no key" value, so the comparison can never succeed, yet it still runs on every pixel. Likewise, the alpha blend tests alpha != nullptr per pixel. When TM is 1, the span is textured but has no colour texture, which means an alpha texture is in use and alpha must be non-null. Guarding the key test with TM == 2 and OR-ing TM == 1 into the alpha test lets the compiler settle the key branch at compile time whenever TM is not 2, and the alpha branch only when TM is 1. It also avoids splitting the template further.

I still need to check that every caller selecting TM == 1 really supplies an alpha texture. I also need to confirm that the material colour can never match the sentinel key. A test should render colour-keyed, alpha-textured and untextured spans and confirm the output matches the current renderer pixel for pixel. In particular, keyed texels must still be skipped and clear alpha texels must still leave the pixel unchanged.